The Machine type holds CPU state, the replay history, the run outcome and bookkeeping counters all in one public struct, so every caller pokes at its fields directly. Split it into coherent parts so that test runners, the UI and the simulator touch only what they need.

Today this test-suite code names how a run ended through the nested enum Machine::RunEnd. It uses that name in the runEndNames table, which maps Return, PassLimit, AddressError and BlankWord to "RET", "pass-limit", "range-error" and "blank-word", and again in the signature of runEndName. The header for this code pulls in simulator/machine.h just for that enum. With the run's outcome moving into its own type, the enum becomes a free RunEnd that lives beside it in run_outcome.h. That way test-file parsing and reporting can depend on the outcome alone and not on the whole machine.

In this file the change is only the renaming. The table and the lookup loop keep their logic and their strings. The header's TestCase::ends and the runEndName declaration have to switch to RunEnd as well. Its include moves to run_outcome.h, and the file that compares registers now works from a CpuState, so those need to match. I still need to check whether anything else in the test tooling names Machine::RunEnd. A test should confirm that each name still round-trips through the parser and runEndName. That includes "none" for RunEnd::None, which the header comment promises, so that check should cover it.